The surface editor can now ask the user a question: "Start NEW surface" asks before it discards a shape drawn since the last save. It also has undo and redo keys, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The whole-program soak test reaches neither. It gives the application no way to answer questions, and its random keys never include undo or redo. The soak should answer every question Yes or No at random and sometimes press the undo and redo keys. That way these new paths are exercised under the same finiteness checks as everything else.

The soak builds a ShadowgramApp from its error reporter, its random file-dialog double and a temporary home folder. Its key step picks from a fixed list of plain keys and sends them to whatever widget it chose. The application can now take a Questions object. A test-side ScriptedQuestions exists, but it returns No once its script runs out. In a long random run that would leave the confirming branch of the discard question almost untested. So I want a soak-local Questions double that shares the soak's mt19937, the same way SoakDialogs does. It answers with a fair Bernoulli draw. Runs then stay reproducible from SOAK_SEED, and both outcomes get exercised.

The member order matters. questions_ takes a reference to random_, and app_ takes a pointer to questions_, so questions_ must be declared after random_ and before app_. Members are built in declaration order, so it goes after dialogs_ and ahead of app_. The constructor's initialiser list passes &questions_ as the fourth argument.

For undo and redo, I add an occasional Ctrl+Z or Ctrl+Y to the key step, with Shift sometimes held, so Ctrl+Shift+Z comes up and so do odd combinations like Ctrl+Shift+Y. These go to the randomly chosen target. The editor's shortcuts are window-scoped QShortcuts, so they probably fire only when the target is inside the editor, and elsewhere they are harmless. The header comment should mention the random answers. The assertions stay as they are: no "nan" or "inf" anywhere, one test and one orientation chosen, and every knot finite. Undoing or discarding a shape should still leave every knot finite.